When moving files to another file system, the index rows still name the old path until after the source file has been deleted. If the process is killed between deleting the source and updating the index, the rows point at a file that no longer exists. The rows for a move should already name the finished copy on disk before any source is removed. If the source then cannot be removed, or has changed in the meantime, its rows should go back to the source. A run killed at the worst moment should leave at most a duplicate file, never a dangling index entry.

Today `ausstehende_abschliessen` waits for `pf::sync_file_system` and then loops over `lauf.ausstehend`. For each entry it calls `pf::finish_move`, which deletes the source once the copy is confirmed. Only in the `Ok` branch does it walk `v.zeilen` and call `index_folgen`, which points each row at `v.ziel`. So the order per file is: delete the source, then rewrite the rows. Nothing flushes the index in between. A crash after `finish_move` leaves rows naming a deleted path, and the only surviving file is the copy that no row mentions. That is the problem to fix.

My plan is to split the function into two paths. When the sync fails, the handling stays as it is. Each pending entry is marked `Fehler`, the copy is removed only if its identity still matches `ziel_id`, and the error is reported and counted; `zeilen` was not cleared there before, and now is. I restructure that branch to return early, clearing `ausstehend` and `ausstehend_bytes` itself. When the sync succeeds and `lauf.index_anpassen` is set, I first point every row of every pending move at its target. Then I call `liste_.db().db_flush()` once, so the index file on disk names the copies. Only after that does the loop call `finish_move`. One flush for the whole batch is better than a flush per file. All these copies were just synced together, so one flush costs little and gives the same guarantee.

Updating rows early means some of them can be wrong if `finish_move` fails, either with `SourceChanged` or because the delete fails. In that case the file stays at `v.quelle`, so its rows must be pointed back there. I need to know which rows were actually changed, because a row that `indexpfadsetzen` refused was never moved. So `index_folgen` should return `bool`, true only when the row now points at the new place. The loop collects those rows into a new `gefolgt` vector on `Vorgang`. On failure I call `indexpfadsetzen(z, v.quelle, &lauf.log)` for each row in `gefolgt`. When that succeeds, I decrement `bilanz.index_angepasst`, since that row is no longer counted as adapted. Both `zeilen` and `gefolgt` are cleared for each entry afterwards. A reverse write that itself fails just leaves the row on the copy, which still exists, so nothing dangles. I don't flush after reverting. Probably the normal end-of-run save covers that, but the crash guarantee only concerns the forward direction anyway.

Other places change with this. The header declares the new return type with a short comment and adds `gefolgt` next to `zeilen`. I also add a public test hook, `vor_quelle_loeschen_fuer_tests`, called with `v.quelle` just before `finish_move`. That is exactly where a killed process would stop. Log ordering also changes. The "Index nicht angepasst" line for a row now appears before the moved file's log line, because the row is tried before the source goes. An existing test that checks the log lines needs its expected order swapped.

The new test should hook the moment before deletion and open a second `TDbDynGrid` reader on the index directory, the way the next start would read it. It then asserts that no row still names the source about to go. It should also check that the hook ran once per moved file, and that the counts for transferred files and adapted rows still come out as before.

Edge cases: when `index_anpassen` is false, the pre-pass and the flush are skipped and `gefolgt` stays empty, so a failure has nothing to revert. `index_folgen` still returns early when `verschoben` is false. A source that changed after the copy now reaches the same revert path as a failed delete, with its own log message kept.